The "Coupes" page can only serve as the branch-list page itself. Its object name and the title of the person picker are hard-coded to "Coupes", and it always shows the generations row. I want to build another list of branches on the same page, such as the reports of a list. That list needs its own name, an optional opening sentence, its own picker title, and a way to hide the generation limit, without duplicating the page.

Today the PageCoupes constructor sets the object name to the literal "Coupes". It always adds the bottom row with the generations control under the top row. ajouter() passes "Coupes" as the title to choisirPersonne. A second use of the page would need all of these to vary. Copying the class would duplicate the list handling, the 50-person cap and validation. Adding several loose constructor parameters would clutter every call. So I group the four differences in one small struct, OptionsPageCoupes, with defaults that reproduce today's behaviour. It is passed by value after parent with a default of {}, so existing callers compile unchanged, and the page stores it. The .cpp needs <utility> for std::move and the header needs <QString>.

When generations is off, the bottom row is still built. Its widgets may be referenced elsewhere, probably by valide() or the code that writes parametres_.generations, so I hide them and delete the row's layout rather than leave it unparented. Deleting a layout does not delete its widgets, which remain children of the page. The invite label is added only when the text is non-empty. A test should check that the default construction keeps the name "Coupes" and that the generation widgets stay visible. With the options changed, it should check the custom object name, the presence of the invite label, and that the generation widgets are hidden.